Start-up runs the library's modules with every road as configured, so the code cache and pure-call table note blocks of module code that runs only once. That touches, and faults in, pages of those tables for nothing, which slows start-up. Those roads should stay off while the modules run. Tracing switched on or off meanwhile must still behave correctly, and the switches must come back as they were afterward.

Today roads_off is written only by set_tracing and roads_init. It is all_roads while tracing and roads_chosen_off otherwise. Flipping roads_off alone for the module run would not hold. If tracing is switched off inside the run, set_tracing resets roads_off from roads_chosen_off and the roads come back on. So I want a scoped hold in the roads header. It ORs the bits into roads_chosen_off as well as into roads_off, and it saves the old roads_chosen_off. On destruction it restores that saved value and recomputes roads_off the way set_tracing would, all_roads if tracing and otherwise the chosen bits. Using a destructor means an exception or an early exit from the scope restores the switches too. Copying is deleted so the saved value can't be restored twice. The header comment about who writes roads_off needs updating. The run_library loop moves into a run_modules helper that holds code_cache, pure_call and pure_block.

The test should cover three cases. First, held roads stay off while tracing is toggled, and roads outside the held bits and outside the chosen set stay on. Second, if tracing is left on at the end of the hold, roads_off stays all_roads, and switching tracing off then restores only the chosen bits. Third, an exception unwinding through the hold still puts both switches back.